The headers and sources are not formatted consistently. Some namespaces close with a bare brace, and line wrapping, include order and short inline bodies vary from file to file. The codebase should conform to the project's formatter settings, so that later diffs carry only real changes and not whitespace noise.

In this header the forward declarations of DataSet and Query inside Platform::TableStore close with a bare brace. Elsewhere the formatter adds a closing comment that names the namespace. The EPD members of the class, BWEPD through MilkEPD, are wrapped across two lines even though they fit within the configured column limit, so a formatting pass would keep rewriting them. Nothing here changes behaviour. The declarations, the MissingEPD default and the Min/Max range members stay as they are.

I am running the formatter over the project as a whole rather than fixing files one at a time, so that everything lands together. The same namespace comment goes into the other headers with forward declarations, and includes get sorted. Overlong lines get rewrapped, and one-line constructor bodies get expanded. Because the pass is purely whitespace and comments, the test that matters is that the build and the existing tests behave the same as before, and that a second formatter run leaves everything unchanged.